When the operator types service words into the file box on the main window, the text is lost as soon as the window re-renders: the box is redrawn from the model and the typing disappears. Typed text should stay in the box through later renders.

ConnectControls wires the buttons and checkboxes to the session, but nothing wires Edit1. The model's s.form.Edit1.text never learns what the operator typed. When something changes, Render probably writes the model text back into the QLineEdit, so the box falls back to the old model value. The fix is to push typed text into the model as it is entered, the same way the checkboxes feed their toggles.

I'll use textEdited rather than textChanged. textEdited fires for user edits and for insert, but not for setText. A programmatic setText during Render would fire textChanged and write back into the model, which could loop or overwrite. The model stores std::string, so the handler converts with toStdString. The test focuses Edit1, inserts "abcdefg" (insert emits textEdited), checks the model holds it, then renders and checks the box still shows "abcdefg".